The audio-thread entry points promise in their comments that they never allocate, lock or wait, but nothing holds them to it. A later edit could slip a blocking call into the audio path unnoticed and cause dropouts. We want the compiler to flag such violations on these functions.

Today this meter's process, which measures a block and grows the sample-peak and true-peak holds, carries only a doc comment saying it never allocates, locks or waits. The other audio-thread paths, the processor's processBlock, the loudness, RMS, band, spectrum and capture process methods, band listen, the resampling source's getNextAudioBlock and the snapshot's tryPublish, likewise carry at most a doc comment, and not every one promises all three. Clang's real-time safety analysis can check that promise through its nonblocking function attribute. I'll put it behind one project macro in a shared header. Other compilers can then define it as nothing, and the attribute's spelling lives in one place instead of each file.

The macro has to go after noexcept. On overrides it goes before override, so processBlock and getNextAudioBlock need that ordering too. Every audio-thread declaration gets it in the same pass. The analysis only has teeth if the functions they call are marked or can be inferred too. Probably some JUCE helpers, and the onSpectrum callback, will be reported, and each report needs a look. A build with the clang warnings turned on is the test. A build on a non-clang compiler must still be clean.